Cancelling a transfer while it waits out a retry pause does not take effect until the pause is over. A stepped task waiting between steps, or a loop that sleeps between attempts, sleeps for the whole pause before it notices the cancel mark. With long pauses, a cancelled download or upload stays alive, holding its partial file and its place, long after the user gave up on it. Cancel should end such a pause promptly, so that the task sees the mark at once and stops. Pauses of transfers that were not cancelled should run their full length as before.

Today a pause is blind. AfterPause puts the callback in the Timer's multimap keyed by Clock::now() + d, and the Run loop waits on the condition variable until the first entry is due. SleepFor just calls std::this_thread::sleep_for. In both cases nothing can shorten the wait once it has started. runSteps chains steps through AfterPause, and runStepsHere loops on SleepFor. So a cancel that lands during a pause is only seen when the next Step runs, which can be up to the full pause later.

A pause has to be able to ask "should I stop now?", and something has to prompt it to ask again. I plan to give the waits an optional stop predicate, plus one global nudge, WakeSleepers, that Cancel calls right after it sets the cancel flag. I looked at giving each task its own condition variable, but that would thread the cancel path through every task. A single broadcast that makes every pending wait re-test its own predicate keeps Cancel simple. The cost is some spurious re-tests, which is cheap. SteppedTask gains a virtual Stopped() that defaults to false, so tasks that never cancel keep their old behaviour.

For blocking waits, SleepUnless waits on a shared Sleepers condition variable with wait_for and the predicate, and returns whether stop held. WakeSleepers briefly takes the Sleepers mutex before notify_all. Without that, a sleeper could test stop, find it false, and then miss the notify before it reaches the wait. For timer waits, Timer keeps a Wait struct holding then and stop. Timer::Wake runs under the Timer mutex and, walking from the earliest entry only while entries are due in the future, moves each whose stop holds to now, then notifies Run if it moved one. That way the callback still runs on the timer thread in order, and no separate firing path is needed. There is a race where Add happens after the WakeSleepers that should have reached it. To cover it, Add tests stop itself and makes the wait due at once if stop already holds. Stop predicates run under the Timer mutex, so they must be cheap and must not call back into the timer. Checking a cancel flag satisfies that.

Under the sleep seam, AfterPause's thread uses SleepUnless when a stop is given. SleepUnless then calls the hook and tests stop afterwards, so a test that holds the seam still controls timing. The Cancel comment and the header comments need updating to describe the wake.

Tests should pin down three things. First, a real SleepUnless of an hour ends soon after Cancel of its own key, while a sleeper on another key keeps waiting until that key is cancelled too. Second, a stepped task pausing an hour on the timer runs its next step promptly after Cancel. Third, for downloads, a cancel during a retry pause ends the download with no further attempt and no partial file left.